Internal users who pick a customer number in the search window's customer combo box lose that choice when they restart. The picked customer should be remembered for the next start. When the customer field is hidden, whatever value is already stored must be left unchanged.

The customer combo box (object name CBCustNo) is filled for internal users, and the stored EditCustNo value selects its starting entry. The existing test confirms it comes up showing "100200". MainWindow::saveAll writes the splitter sizes, the zoom factor and the copy choices, but it never writes the customer selection back, so a different pick is probably lost on restart. My fix is to have saveAll look up the combo box by name and write its current text to EditCustNo, but only when the box exists and is not hidden. I skip hidden boxes because a hidden field carries no real choice from the user and would otherwise overwrite the stored value.

For the test, in customerFields_forInternalUsers I select index 1 when the box is shown, close the form, and read EditCustNo from the settings file. If the box is shown, the value should be the long customer number. If it is hidden, the value should still be "100200".